On high-density screens the window's text looks soft: it is rendered at one buffer pixel per logical pixel and then enlarged. Text drawing should take the screen's scale and render glyphs at full device resolution, while callers keep placing text in logical coordinates.

Right now drawText treats rect as coordinates in the pixel buffer. It clips rect against {0, 0, width, height} and paints onto a plain QImage view of the pixels, with no device pixel ratio. The window side is starting to accept faces of device pixels at a given scale and show them without resampling, so that path is fine. Text, though, still gets laid out and rasterised at 1x, which wastes the extra density. I'll add a scale argument and set it as the view's device pixel ratio. QPainter then maps logical rects and font sizes to device pixels itself, and hinting and the elide metrics stay consistent. That beats scaling the rect and the font size by hand.

The clip then has to be in logical units. I'll compute it as ceil(width / scale - 1e-9), and the same for height, so that at fractional scales a partly covered last logical pixel still counts. The small epsilon keeps an exact division from rounding up one too far. Every caller of drawText will need to pass the same scale it hands to Window::push or pushRect, and the declaration needs updating too. Tests should pin down three things. At scale 1 the output stays identical. At scale 2 text fills device pixels beyond width/2. At a fractional scale such as 1.5 with an odd buffer width, the clip matches the edge exactly.